Deleting the identity while a getID call or an asynchronous key-pair load is still running can bring a brand-new key pair, and with it a fresh identity, straight back. A request made before the deletion should end with the cancelled error and create nothing: no key pair written, no identity returned. Requests made after the deletion should keep working normally. The key-pair store's shared state should also be checked by the thread-safety analysis rather than relying on unchecked standard locks. Today an in-flight load has no way to learn that it has gone stale.

Today `loadKeyPairWithError` takes the store's recursive mutex and returns `keyPair_` if it is valid. Otherwise it tries migration and the cached pair, and if that still yields nothing it calls `generateAndSaveKeyWithSubtype` unconditionally. `appIdentityWithError` is a thin wrapper over it. Nothing in this path knows whether the caller's request predates a deletion of the identity. So a background load that starts before a delete and reaches the generate step afterwards writes a new pair, and the deleted identity comes back.

The decision to generate has to be made under the same lock that guards deletion. `deleteSavedKeyPairWithSubtype` and `invalidateKeyPairsIfNeeded` both take `mutex_`. If the caller checked staleness before calling into the store, a deletion could slip in between that check and the generate step. So I give both load entry points an optional callback. It is asked under the lock only when no pair exists, right before generation. If it answers false, the load returns null and clears the error. The caller owns the staleness check, probably by comparing an atomic request generation held by the token manager, and the store stays ignorant of generations. Because the callback runs with the lock held, it must be cheap and must not wait on another thread, the same rule the header already states for the delegate. An atomic load fits that. The default is an empty callback, so existing callers keep their current behaviour.

`appIdentityWithError` needs to tell a refusal apart from a real failure. Otherwise a refusal would log error 10009 ("Keypair could not be loaded from Keychain") and pass on an empty load error as if the keychain had failed. I wrap the caller's callback in a local lambda that records whether it refused. On refusal the wrapper returns nullopt with the error cleared. The caller in the instance-ID file then checks `isStaleRequest` and substitutes the cancelled error itself.

A few edge cases follow from this. A valid cached pair is returned without ever asking the callback, so a stale caller may still see the existing pair; the getID path resets the identity in that case anyway. The missing-entitlement cutoff is checked before the callback, as before. A refusal returns before generation, so it never increments `missingEntitlementLoads_`. The cached and migration paths are unchanged.

Alongside this, I move every lock in the file from `std::lock_guard` over `std::recursive_mutex` to `platform::RecursiveMutexLock` over `platform::RecursiveMutex`. That lets `keyPair_`, `delegate_` and `missingEntitlementLoads_` be marked `GUARDED_BY(mutex_)` so the analysis checks them. The lock must stay recursive because load re-enters through validate, migrate, generate and delete, each of which locks again. The header gains `<functional>` for the callback type and drops `<mutex>`. The instance-ID code has to pass `mayCreateKeyPair(generation)` from both its async load and getID paths.

Tests should cover these cases:
- With no cached pair and a callback returning false, the load returns null with no error set, and nothing is written to the plist or keychain.
- With a valid cached pair, the pair is returned and the callback is never invoked.
- With no callback, a pair is generated exactly as before.
- `appIdentityWithError` on refusal returns nullopt with the error cleared and does not log the keychain error.
- A later load whose callback allows creation does generate a pair.
- A refusal leaves the missing-entitlement count where it was.